When KEST.INI has a free position inside an hourly or interval chain, the members behind it are still stored, dated by their positions, so they land on other members' days. Chains should end at the first free position. The log should name the members left unstored, both those cut off by the gap and those the record lacks.

Today clearMembers, a free template in the anonymous namespace, walks each chain from slot 1. It turns any member the record lacks into kNoMark, then marks every member's flag kNoMark so it is never stored on its own. It has no idea of a chain ending. A free position left by the settings window, after it moves a member to the end, is simply passed over, so later members keep dates from their positions and overwrite other members' days. I'm replacing it with a RecordFill member, settleChains. It stops taking members at the first kNoMark and clears the rest. A lacking member gets kAbsentMember, so the members after it keep their days.

It has to be a member because it logs through noteChain, which needs m_record/m_ctx. It also gets the Kind for the genitive and instrumental wording. The log line is written only when the head itself was read, and it needs `<vector>`. Tests should cover a gap followed by a member (05 stored nowhere, 03 keeping position 2's days), an absent member before it (04), and an interval head whose only member is missing.